A fresh, validly sealed PING_RELAY forward can be sent a second time and is taken again; nothing rejects or counts such copies. Repeats should be dropped, and operators need a dropped count that tells them apart from forged or stale seals in the JSON and text counter lines.

The counter list is an X-macro. Each entry gives an id, the name printed in the counter lines, its kind, and a description. The dropped group has DROP_FORWARD_FORGED and DROP_FORWARD_STALE for bad or old seals, but a replayed forward still carries a valid, fresh seal, so it fits neither. Folding it into forwardForged would hide the difference between a broken seal and a reused one. I add DROP_FORWARD_REPLAYED, named "fleetReplayed" and of kind DROPPED. Its description is "sealed forward whose number its sender used before, or below the numbers kept". The handler's admitSeal uses it for the REPLAYED and TOO_OLD verdicts of the replay window. It also uses it when the window is full and can keep no more senders.

I place the entry right after forwardStale, so the forward drops stay together. The order of the list probably sets both the numeric ids and the output order. That means outsideFleet and every store counter move up by one, and the expected JSON and text lines in the counter tests must be renumbered. The fleet attack test should send each taken forward twice and expect the second copy to be counted under the new counter.